The POSIX and Windows file platform layers each carry their own copy of the fixed table of temporary-file slots that the interrupt or console-control cleanup reads. Each copy has its own claim, fill, publish and release logic, and both must follow the same rules for what the handler may touch. Keeping two hand-written copies of that protocol in step invites drift. I want one shared implementation that both platforms use, with the same behaviour as today.

Today the POSIX file has an eight-entry array of structs, each holding an atomic state (0 free, 1 being filled, 2 holds a path) and a PATH_MAX char buffer. trackTemporary rejects a path whose length is at least the buffer size. Otherwise it claims a free slot with compare_exchange_strong from 0 to 1, copies the path with its terminator, stores 2 and returns the index, or returns -1 if no slot is free. untrackTemporary stores 0 for a non-negative slot. The interrupt handler unlinks every slot in state 2, then resets the signal to SIG_DFL and re-raises it. The Windows file repeats all of this with wchar_t, a 1040-element buffer and DeleteFileW.

The only real differences are the character type, the buffer length and the removal call, so I'll write a header-only template parameterised on character type and capacity. It will expose track, untrack and removeAll, and removeAll takes a callback for the deletion. Each platform then keeps only its handler. The signal reset and re-raise, and Windows' return FALSE, stay in the platform code.

The template has to keep the handler's constraints. Storage is static and never moves. The handler trusts only slots marked complete. The copy length must scale by sizeof of the character type. It also has to keep the too-long check, the -1 returns and the ignoring of a negative index. Tests should pin down filling all eight slots then getting -1, rejecting a path exactly at capacity, reuse after untrack, and removeAll visiting only completed slots.